The connect dialog remembers that an address gave only garbled replies in a separate map inside the form. The address table itself records only "Not connected". Re-reading an address, scanning and refreshing the view each have to patch the garbled detail back in, and the view logic guesses state by comparing status strings. The wanted outcome is for the address table to hold what was last found at each address. The new-status line and OK should then follow from that record alone.

Today ViewOfAddress takes a status string. It treats kNotConnected as silent, and kUntestedAddress or an empty string as untested. Any other string is taken as a panel identity that enables OK. Garbled replies never reach the table. ReadAddress wraps the exchange in a ReplyTally and derives Garbled and Strange from it. ScanStep carries Status, Found, Garbled and Strange side by side. The form keeps a garbled_ map through NoteGarbled and picks GarbledView over ViewOfAddress by hand. So three places assemble the same fact, and a garbled address reads "Not connected" to anything that only looks at the table.

I'll have ViewOfAddress take the AddressEntry and switch on its ProbeState. Silent, Garbled and Untested disable OK, with Garbled going through GarbledView and the entry's Strange line. Answered and Assumed enable OK, using AddressStatusText for the identity. AddressReading and ScanStep then each carry just an Entry. IdentifyPanel has to return the recorded entry, and the quick probe path has to record Silent itself. The form drops garbled_ and NoteGarbled and shows AddressStatusText wherever it showed Status. Load resets entries by recording Untested. I still need to check that the scan's Found list is built from the entry. The test should cover every ProbeState, including Garbled's text and Assumed enabling OK just like Answered.